The brevix command line is hard to use from scripts and under systemd. It has no --help or --version. Values must follow as separate words, so `--server=HOST` is rejected. Contradictory combinations are accepted without a word, such as `--once --watch`, or `-o` without `--render`. A mistake only prints the whole usage and never says what was wrong.

When `--watch` runs as a service, systemd cannot tell when it is ready or still alive. Every journal line arrives at the same priority, so errors do not stand out. A stop signal may also be taken by a Qt thread instead of the main program.

The goal is a conventional, self-describing command line with clear error messages and documented exit statuses, and a watch mode that behaves like a proper systemd service.

Today `parse` is a hand-written loop over argv. `--once` and `--watch` simply overwrite `args.mode`, so the last one wins. `args.headless.watch` is only ever set to true and never cleared, so `--watch --once` ends in Once mode with watch still set. `-o` is accepted and silently ignored outside `--render`. The only combination it refuses is a window run with `--server` or `--store`. Any failure goes to `usage()`, which prints the full synopsis and returns 2 without naming the bad word. Values must be separate words, and there is neither `--help` nor `--version`.

I want to replace the loop with `getopt_long` rather than keep patching it. That gives `--name=value` and separate-word values, `-o` alongside a long `--output`, and standard messages for unknown options or missing arguments, all for free.

The parse result becomes `std::optional<int>`: nothing means run, a value is the exit status. This lets `--help` and `--version` exit 0 on stdout, while usage errors exit 2 on stderr with a one-line reason. `getopt_long` prints `argv[0]` in its messages. To name the program plainly as brevix, I copy argv including its terminating null into a vector and replace element zero. One small helper on the mode either accepts a repeat of the same mode or reports a clash. Several checks run after the loop:
- leftover positional arguments at `optind` are errors;
- `--server` and `--store` require `--once` or `--watch`;
- `--output` requires `--render`.

The help text should state the exit statuses 0, 1 and 2 and the environment variables the program reads.

The signal handling has a real ordering problem. `std::signal(SIGTERM/SIGINT)` is installed just before `runHeadless`, after Qt is already running. A process-directed signal can then be delivered to any thread that does not block it. I move stop handling into a platform helper, `stopOnSignals`, called before Qt creates any threads. It probably blocks the signals so that threads inherit the mask, with one dedicated waiter setting the flag. The `stopRequested` atomic moves from a file-level global into `main`. `--render` is a one-shot and does not need the handlers.

For systemd, `--watch` gets a `ServiceNotifier` built from the environment. It sends nothing without `NOTIFY_SOCKET`. I pass it through a new `service` pointer on `HeadlessOptions`; `--once` leaves it null, and `runHeadless` falls back to a silent default. `runHeadless` then does three things:
- waits for the temp folder;
- reports readiness once the folder is reached;
- feeds the watchdog while idle.

Output and errors are wrapped in `JournalStream`, at Info for stdout and Warning for stderr, with an error marker on the fatal messages. The priority prefix applies only when the descriptor really is the journal, so terminals and pipes stay clean. The version string comes from a different header that defines `TORVIK_VERSION`; I still need to confirm that header exists under that name.

Tests should pin down the parser's outcomes:
- `--once --watch` and `--render=x --once` give 2;
- `--server=h` alone gives 2;
- `-o f` without `--render` gives 2;
- a stray positional word gives 2, with its name in the message;
- `--help` and `--version` give 0;
- `--watch --server=h --store=1` yields Watch mode with both values and `watch` true;
- `--render=a.txt --output=b.pdf` fills both fields.

Because `getopt_long` keeps global state, tests that call `parse` repeatedly probably have to reset `optind` between calls.